The data module exposes the recipe header table directly. It has a public TblInfo, a header DataSource, a struct of header field pointers, and its own handling of header view events. As a result, callers and tests poke at raw table fields to read or edit a header, and the header rules are scattered through the module's constructor and helpers. These rules cover stamping the date, storing the lines before the header moves, and re-totalling when the acid value changes. I want headers handled as a single recipe-headers object that the module owns and hands out. Callers should read and edit headers by part, and the behaviour should stay the same.

Today TDMod owns TblInfo and TblRecipe, a DSInfo data source on the header table, and a HeaderFields struct (Info) of field pointers that findFields fills in. The module also declares the HeaderPart enum itself and maps each part to a field through headerField. It reacts to header view events in headerEvent and to data changes in DSInfoDataChange. That handler skips the Date field, then sets the editor's target AV and calls CalcTotals. TblInfo.beforePost stamps the date unless m_keepDate is set. currentRecipe copies the header field by field. HeaderChanged is an out-of-line query on the table's state.

The issue is that the header is a bare table that everyone reaches into. Tests call TblInfo.edit() and fieldByName("AV").setText, and use Info.Size directly, so there is no domain-level way to say "edit the AV part". I'll move all of this into a RecipeHeaders object, declared in its own header, which now also carries HeaderPart. TDMod holds it as m_headers, built on m_db, and exposes it through headers(), with both a const and a non-const overload. I could keep TblInfo public and add helper methods beside it, but that would leave two ways in. Hiding the table behind the object keeps header state in one place. The module then only hooks in: beforeMove checks the recipe table's browse mode if that table is open, and beforePost stamps header.date with now() unless m_keepDate is set. It also listens to the storing, partChanged and shown signals. DSInfoDataChange becomes headerChanged(), which sets the target AV and re-totals. On shown, TblRecipe also follows the new header's range. HeaderChanged becomes an inline call to m_headers.modified(), and currentRecipe just takes m_headers.header().

There are some edge cases. The date stamp must not count as a figure change. Since the stamp now happens in beforePost on the header struct, it probably no longer raises a part change, but that needs checking in RecipeHeaders. Pending line edits must still be stored before the header moves, which is what beforeMove is for. With no recipes at all, headers().isEmpty() must hold and header() should come back empty. m_headers is declared after m_db, so it is initialised after the reference it needs.

Other code has to follow. The constructor changes, and the DistinctList helper in the implementation moves out. Both test suites switch to headers().edit(), setText(HeaderPart, …), locate(type, code), current() and header(). The main window's users of HeaderPart probably still need a look as well. The tests should pin down four things. A pending header edit is posted when another recipe is chosen. A new recipe shows the default description, AV 8.0, solids 50.00 and size 1000.00, and the AV reads the same while being edited. Empty databases stay empty. The fault sweep still leaves header edits whole or undone.